Today any page that asks for a new window pointing at a workspace address gets one, whoever asked and however often. A frame from another site inside a workspace page, or one page calling window.open in a loop, can fill the desktop with windows that look like the program's own. A workspace page should open a further window only when one of the workspace's own pages, or the start page, asked as the result of a user action that has not already opened a window. Every other request should be dropped. Web and mail links should still go to their default handler, whoever asks.

Right now `handle_new_window` gets only the requested address. If `is_workspace_url` says yes, it calls `open_new_window`. If the scheme is external, it hands the address to `open_in_browser`. Otherwise it does nothing, and it always returns false so the web view never makes its own popup. Because only the address arrives, the policy cannot tell a click on the workspace's own page from a script in a third-party frame. It also cannot tell the first of forty window.open calls from the rest.

So the hook needs more than the address. I'll have `hooks.new_window` in `WebViewHooks` take a `platform::NewWindowRequest` holding three things: the address, an optional source for the page that asked, and a flag saying the request comes with a fresh user action. The policy then opens a further window only when the flag is set and the source passes `is_own_site`. A missing source counts as foreign. That covers a page that drops its Referer, and the shell can honestly report "unknown". The external branch stays as it is and ignores source and gesture, because a mailto or off-site link going to the browser is harmless however it was asked for. I could keep the old signature and have the GTK side filter requests before calling the hook, but then the decision would sit in the platform layer, where the desktop's notion of its own site isn't known.

On the GTK side, the engine names the asking page only through the Referer header, so the source comes from there and may be absent. The harder part is the gesture. `webkit_navigation_action_is_user_gesture` stays true for a while after a press and covers every request made in that window. A page could use one click to open many windows. I'll count presses as they reach the view, through button-press-event and key-press-event connected before the engine's handlers. Modifier keys don't count, since they are held for a following press. Each press can be spent by at most one request. Both `on_decide_policy` and `on_create` have to build the request through the same helper so they share this accounting.

There are edge cases. The start page asking must count as own site; the test's `start` case pins that, and probably `is_own_site` already treats the app scheme that way, but I should check. A source on the same host over http is another origin and must not open a window. about:blank, data:, and the program's own scheme still open nothing.

The unit test should cover the whole matrix. An own-site page, a workspace root, and the start page asking freshly each open the further window. The same sources without a fresh action open nothing, and so do a foreign frame, a missing source, and another scheme. Off-site links go to their handler for any source, fresh or not. An integration test should pin the counting. A third-party frame asking forty times on one click opens nothing. An own-page click that asks twice opens exactly one window, and a second click opens one more.